The pacing tests still treat the logo as something that moves with the clock, stepping at most every eighth of a second. The logo should no longer be part of that clock-paced behaviour. The pacing tests and their opening summary should cover only what still moves with the clock.

The Pacing fixture has a test, TheLogoStepsAtMostEveryEighthOfASecond. It puts the game in ModeLogo and expects a step at once, because the clock starts at 3. It then expects no step after a 0.1 s frame with a click, leaving LogoLevelForTest() at 5. After one more 0.1 s frame it expects 4. The file's header comment also lists the logo first among the things that move with the clock. If the logo's pacing is no longer tied to this clock, probably because the logo mode is being reworked or dropped elsewhere, this test pins behaviour that should not hold. Loosening its numbers would not help, so I delete the test and take "the logo" out of the header summary.

The remaining tests stay as they are: the six loop modes, the message window's release speeds 0 to 5, and the voice clip within 50 ms. After this, LogoLevelForTest and the ModeLogo setup may have no callers here. Whether that test hook should go too needs a look in the other files.